When writing a file through a temporary file fails, the target is left untouched and the temporary is cleaned up, but nobody learns why. The caller gets only a false result, and a failing create, write, close or rename looks the same as every other failure. Whoever watches temporary files should be told that a target could not be replaced, together with the system's error number, so users can see causes such as a full disk or a permissions problem. Also, creating the temporary should not keep trying new names when the failure has nothing to do with a name already being taken.

Today the constructor of replacing_file loops over candidate temporary names, calling create_exclusive for each. On failure it only tells the observer that the name is gone and tries the next one, whatever the cause. A permission error or a missing directory therefore just burns through names. Failures in commit (fclose or replace_file), in replace_file_contents' fwrite, and in output_file all end in discard(), and errno is lost. I want to record the first errno seen and report it once, when the file is abandoned. A new failed(target, error) hook on temporary_file_observer does the reporting; I give it a default empty body so existing observers still compile. Recording first-wins with note_error keeps the root cause: an fwrite error is not overwritten by a later close error.

give_up() wraps discard() and calls the observer, falling back to EIO when no number was kept. Inside the creation loop, only EEXIST continues to another name; anything else breaks out and ends in give_up(). errno has to be read right after the failing call. In the threaded sink that means capturing it before relocking the mutex and exposing it through an error() accessor. output_file needs matching updates: it notes fwrite errors, and when fewer bytes are allowed than are buffered it records ENOSPC. It then calls give_up() itself when already failed, because commit() reports on its own. Tests should check that failed() fires exactly once with the first error, that the loop stops on non-EEXIST errors, and that the EIO fallback applies.